Several GUI test files each carry their own copy of the same setup: opening the main window, attaching it to the program and waiting for it to be exposed and active, plus small key-typing helpers. The copies can drift and make each test file longer than it needs to be. The transactions test should use one shared version of these helpers, the same one the other page tests use.

In the transactions test, the Desk constructor builds a MainWindow from company.program, calls AttachWindow and Open, then waits with qWaitForWindowExposed. If the window is exposed, it calls activateWindow and warns when the window never becomes active. The anonymous namespace also defines Type, which sends each character as a key click to the focused widget, and Press, which sends one key with modifiers to the focused widget. The setup and main window tests have nearly the same window-opening code, and the setup test also has Find, Focused and TypeOver. These helpers are moving into a shared page test support header, and this file should follow.

I include the shared header, import OpenMainWindow, Press and Type with using-declarations, and set the window from OpenMainWindow(company.program). Desk still runs company.Load() before opening the window and still clears messages and the viewer's shown list afterwards, so nothing changes for the tests. Two things need checking. First, the shared Type and Press must keep the same signatures and behaviour, meaning key clicks go to QApplication::focusWidget() at the moment each key is sent, and Press keeps its default of no modifiers. Second, the shared OpenMainWindow should wait for exposure and activation in the same way. There are no new tests to write; the existing transaction tests passing unchanged is what confirms the shared helpers behave like the removed local ones.